When every card is home, the game is won, and the stock is probably empty by then too. Yet the stuck check can still report the game as unable to go further, because no useful move is left. A won game must never be called stuck. This matters most now that the table tells the screen reader, once per deal, when a game can go no further.

Today isStuck returns false at once only when the stock is visible and still holds cards. Otherwise it builds a Search and asks firstUsefulStep with anyWay set, and it reports stuck when that finds nothing. A finished game, with every card on the foundations, has no useful step left, so it comes out as stuck. The keyboard glue now announces "can go no further" to the screen reader, so a winning player would hear that the game is lost.

I'll give Search a won() check that compares cardsHome(m_root) with kCardCount, which reuses the count Search already keeps. isStuck will build one Search, return false if it is won, and otherwise ask for a step from that same object. That saves building the Search a second time. The stock test stays first and unchanged. A test should deal a game, play it to completion, and check that isStuck is false there. It should also check that the screen reader is not told the game is stuck.